The clock task finds the last started schedule event by scanning the list itself, while other callers ask the list about its state directly. The schedule list should answer "which started event holds the mode" itself, so the lookup lives in one place and callers stay short.

Today TClockTasks::CheckSchedule runs its own loop over schedules.Items(i).Started() and keeps the highest index that is started, with -1 when none is. That is list knowledge leaking into the clock task. It is the same pattern the beacon list is moving away from: FirstPending now returns an index instead of a pointer, so callers such as BeaconAfterPlayback get a position they can pass to SetState. A matching TSchedulerList::LastStarted that returns an index, or -1, fits that style. An index is also what the caller needs, because it compares active against schedules.ActiveIndex().

The new method walks backward from Count() - 1 and returns the first started item. That gives the same answer as the old forward scan that kept overwriting, including -1 for an empty list or a list with nothing started. Because the result is the same, the mode-change condition and the comment's intent stay as they are. I only tighten the comment's wording and make active const. A unit test on the scheduler list should pin down three cases: several started events yield the last one, none started yields -1, and an empty list yields -1.